The command-line argument checkers crash when they get a missing (null) argument, because they hand it straight to string routines. A missing numeric value, Y/N flag or DEM file name should be refused with the usual error handling, not end in a crash.

Right now check_numeric_argument calls std::strlen on its input straight away. check_YN calls std::strcmp against "Y", "N", "y" and "n". check_DEM passes the name to check_file_extension. None of them tests for a null pointer, so an absent argument, for example when a flag is the last token, is undefined behaviour instead of a clean refusal.

I want null to be refused in the same way as the empty string. That way every caller keeps its existing error path and nothing new has to be threaded through. In check_YN and check_DEM the simplest way is to rebind the pointer to "" and let the existing logic refuse it. For check_numeric_argument I call refuse_numeric("") directly. Its message probably reads the same as for an empty text, and I still need to check that refuse_numeric does not return, since the strlen after it would then run on null. Tests should pass nullptr to each of the three functions and expect the same exit and message as passing "".